The format worker does not convert the input exactly as typed. The input and output boxes reshape characters such as no-break spaces, U+2028/U+2029 separators, non-characters and lone CRs. Input should be taken as data, and the output box should hold the formatter's output unchanged, plus one line break.

The worker test fixture, WorkerControls, builds the controls on one parent QWidget. Today it creates a platform::PlainTextBox for input and a platform::ReadOnlyTextBox for output. TFormatThread is moving to platform::TextView for both boxes: it reads input with text() and hands output over with setText(). The fixture has to build that type too, or it no longer matches the thread's constructor. Because one widget type now serves both roles, the output's read-only state is not implied by its class. I set it in the constructor with setReadOnly(true), next to the existing starting state: upper case, 10 bytes a line and the "格式化" caption, which stay as they are.

The tests that use these controls change with this. The output's expected text is now the formatter's result plus CR LF, not lines with CR LF replaced by "\n". The progress steps in runWritesInOrder differ as well. A data-driven test should pin down that input with a no-break space, line and paragraph separators, non-characters, and CR LF beside a lone CR comes out exactly as the formatter produces it. Probably it should also check that the output box refuses edits while the input box accepts them.